In the test where a web-launched web server ending takes its back end along, the test adds handle_segv=0 to ASAN_OPTIONS so a crashing process dies from SIGSEGV instead of being turned into exit code 1. The original value is put back only if the test body runs to its final line. If a fatal assertion returns early, the changed environment leaks into later tests in the same binary. The environment should be restored whenever the test ends, however it ends.

Right now the test reads ASAN_OPTIONS with getenv, keeps a copy in keptOptions, and appends ":handle_segv=0" with setenv. Only after the loop over the signal cases does it restore the copy, or call unsetenv if the variable had not been set. Any ASSERT_* in the body, or anything else that leaves the scope early, skips that restore. Every test that runs afterwards in the process would then have sanitizer segv handling turned off for the child processes it launches. That is a quiet cross-test side effect and hard to trace. Moving the restore into cleanup code by hand would still miss exits I have not thought of. A small local struct that sets the variable in its constructor and restores it in its destructor ties the restore to scope exit. It keeps the same two outcomes: put the saved value back when the variable was set, unset it when it was not.

One detail matters. The old code kept the raw getenv pointer and tested it at the end, but setenv can invalidate that pointer. The new struct records a bool for whether the variable was set and copies the value into a std::string before changing anything. The member initialisers run before the constructor body calls setenv, so the saved value is still the original one. The trailing restore block at the end of the test goes away. A useful check is that ASAN_OPTIONS matches its starting value, or is still unset, after the test, including when the body stops early.